The backlight editor and the firmware window have no skin pictures today. The picture drawer table covers the main window, progress window and scroll bar skins, but it has no entries for the backlight editor's background and selected pictures or for the firmware window's background, hover and selected pictures. Both dialogs should get their pictures from the same table as every other skin so they render.

The kDrawers array maps each picture id in layout::kPictures to a lambda that draws it. The progress window does this with a helper that takes a State. The array's size is fixed at layout::kPictures.size(), so once the backlight and firmware ids are listed there, each one needs a drawer entry. Otherwise some entries are left default-initialised, which probably breaks lookup. The two new dialogs have their own artwork, which would crowd this file, so I am putting the drawing in a separate source file (DialogPictures.cpp) behind a single function, drawDialogPicture(int id), declared at file scope before the anonymous namespace. Each new entry forwards its own id to that function.

The backlight editor has no hover picture and the firmware window does, so the set of entries must match exactly the ids that layout defines. I still need to check that layout::kPictures includes these five ids and that drawDialogPicture handles each one. A test should confirm that every id in kPictures has exactly one drawer, and that each dialog picture comes back as a non-null image of the expected size.